The main job writes an audit log of the cells it changes, but nothing checks that this log is complete or that it agrees with the data. A log that skips a change, records the wrong old value, or lists edits that don't lead to the data set the job ends with would go unnoticed. I want a test that replays the log from the data set as converted and confirms it reaches, cell for cell, the data set at the end of the job. The log is what users rely on to see what was done to each record.

The existing tests in this file run the main job and check the report page: its sections, the figures for each variable, and the absence of console messages. Among the files the job leaves behind is the audit log under out, survey.audit.csv. No test reads it against the data, so a gap in the log or a wrong old value would not fail anything. The page can look correct while the record of how each cell got there is wrong.

To check the log I need the cells at both ends. The final state is in out/survey.xml. The converted state is not kept once the job has edited it, so I run convert again on the example survey, with the same categorical options (region and hhtype), into a separate directory. Then I export both XML files with --status, which puts values and statuses side by side: 2001 lines, a header and 2000 records. As the test reads it, a cell's value is in column j and its status in column j + 6. Because the header is row 0, the log's record number indexes the rows directly.

I prefer replaying the log over weaker checks such as counting its rows or comparing only each row's new value with the final file. I keep a map from (record, variable) to the current (value, status), seeded from the converted cell the first time a cell appears. Each log row must have its old pair equal to the map entry, must actually change something, and must have a non-empty field 8. Its new pair then replaces the entry. After all rows, every cell's replayed state, or its converted state if the log never touched it, must equal the final cell. This is stricter than checking only the ends, because it requires the chain to hold through every intermediate edit.

The log's command field can be quoted and may contain commas, so splitting on commas is not enough. A small splitter that toggles on double quotes and keeps the text between them as it is handles that. It does not handle doubled quotes inside a field, which is acceptable if only that one field is ever quoted. Each log row must have exactly 10 fields. Its variable name is looked up in variables, and a miss yields the end index, which ASSERT_LT catches before any indexing.

On counts, I also assert that the number of cells that differ between converted and final equals the number of distinct cells the log touches. That means every logged cell ends changed, and none returns to its starting value. This matches what the job should do, though it is a stronger claim and worth watching if rules ever start reverting edits. The total number of log rows must be at least the number of changed cells, since one cell may change more than once. More than 400 changed cells guards against a trivially empty run passing.

The test needs the algorithm and map headers, plus the helpers the fixture already offers: main_job, kest, slurp, dir_ and variables. If the current log fails this chain, the fix belongs in whatever writes the log, which I still need to look at. The test itself should stay as the description of what the log is meant to mean.